Several source files in the Halvern bridge each carry their own private copy of small string helpers. These include a case-insensitive comparison, a case-insensitive check for the "/Game/" folder prefix, and a routine that cuts a UTF-8 string to a number of characters. The copies can drift apart. Each should be written once in the shared host string utilities and reused everywhere.

In this file, StartsWithGameFolder compares the first bytes of the requested folder with "/game/". It lowercases each folder byte with std::tolower and checks it against the lowercase prefix. It is the only reason the file includes <cctype>. ResolveFolder accepts the request's folder only if it passes that check and contains no "..". Otherwise it falls back to TargetFolder.Path from the settings. Other files have the same kind of duplication: one has EqualsIgnoreCase and FirstCharacters, and another has CutToCharacters, which is a copy of FirstCharacters. The shared host string module already provides equals_ignoring_case and less_ignoring_case. So I am adding starts_with_ignoring_case and first_characters there instead of keeping per-file helpers.

The new starts_with_ignoring_case checks the length first, so a folder shorter than the prefix returns false as before. Because the comparison ignores case, passing "/Game/" gives the same result as the old lowercase literal. I include the Strings header and drop <cctype> here. The other files need to include it as well. I should check that nothing else here still calls tolower; the <cwctype> include stays for std::iswspace. Tests should cover mixed-case prefixes, folders shorter than the prefix, folders containing "..", and truncating UTF-8 text on a character boundary.